Two things are missing around controls. First, selecting data browser items from code does so silently: the notification callback hears about a selection only when the user clicks. A screen that reacts to selection therefore behaves differently when its selection is set programmatically. Newly selected items should be reported the same way a click reports them. Second, there is no way to press a part of a control the way the mouse does, with the event going through the owner window. Screens that handle their own scroll bars cannot be exercised as a user would drive them. Both matter for realistic behaviour and for testing.

Today `SetDataBrowserSelectedItems` clears `e->list.selected` and pushes every requested id that also appears in `e->list.items`. It never touches `e->list.callbacks.notification`, so code that relies on `kDataBrowserItemSelected` only works for clicks. I want it to report each item that becomes selected: an id that is in the list and was not already in the old selection. Ids already selected stay quiet, and ids not in the list are still dropped. This change does not report items that drop out of the selection.

The order matters. I build the new selection and the list of added ids first. I assign the selection before any callback runs, so a callback that queries the selection sees the final state. I copy the notification callback into a local before the loop, and I check `IsValidControlRef(control)` before each call. A callback may dispose the control, and after that `e` must not be touched again. The header comment should say that newly selected items go to the notification callback.

For pressing a part, `TrackControl` already exists, but it calls the action function directly. It bypasses whatever the owner window does with a mouse-down. A screen that handles its own scroll bar reacts in its window handler, so the only faithful route is a real `kEventMouseDown` and `kEventMouseUp` sent to `GetWindowEventTarget(GetControlOwner(control))`.

That needs a point inside the requested part. I scan along the control's long axis, treating it as horizontal when the width exceeds the height, on the centre line of the short axis. I take the first pixel where `FindControlPart` returns the part, extend to the end of that run, and use the middle of the run. That keeps the point clear of the part's edges. If the bounds cannot be read, or either dimension is not positive, or no pixel on that line matches, it returns false. `PressControlPart` turns that into `kParamErr` and returns `kInvalidControlErr` for a bad control. A part that never crosses the centre line will not be found, which is probably acceptable for scroll bars.

The drag goes in through `SetTrackingPath`, so the window's tracking follows it. Before each event I call `SetMouseLocation`. After the mouse-down I read `GetMouseLocation()` back, so the mouse-up lands where the drag ended. The events carry no modifiers and button 1. Afterwards I clear `Model().path` so a leftover path cannot leak into later tracking.

Tests should pin down several things:
- One notification per newly selected item.
- None for items that were already selected or are not in the list.
- Notifications stop once the callback disposes the control.
- The owner window receives a down at the part's middle and an up at the end of the drag.
- The right error codes for a missing part or an invalid control.
- An empty tracking path afterwards.